The test that checks streamed conversion against the window's path no longer matches what the window does. It still quantizes the surface and then encodes the planes in two separate passes, but the window's Open now scans the picture once, painting the levels and building the planes in that same scan. The test should follow the window's real single-scan path, so that it checks the code users actually run.

Right now the test loads the picture into a PictureSurface. It casts the width and height to int16, calls imaging::quantize on the surface, and then calls imaging::encodePlanes, which returns something I dereference before passing it to ctext::writeArrays. Form1::readRows no longer works that way. It reserves planes, puts a PlaneSink over them and a PaintSink over the surface, and drives both through conversion::runRows over a PixelRows view of the surface's rows. So the test compares the streamed file against an older route. I want the test to build the same pipeline. That means reserved planes sized from the surface, a PlaneSink and a PaintSink in the same order the window uses (planes first, then paint), PixelRows that read surface.row(y).data(), Dither::None, and NoProgress. I need to include conversion/pipeline.h.

runRows returns a variant of base::Error and Flow. I assert it holds a Flow, so a decode error shows up as a failure instead of passing quietly. The planes now sit in a plain local, so writeArrays takes them without a dereference. The rest of the checks stay the same. The text must equal writeArrays of the planes, and the saved window.bmp must equal the streamed picture byte for byte. That pins down both the painted levels and the encoded planes.